The program's entry file still calls POSIX directly to handle stop signals in serve mode: it sets up a pipe, installs handlers for SIGINT and SIGTERM, and blocks on a read. Across the code base, raw system calls are being gathered behind shared base helpers so that feature code stays portable and free of errno and EINTR handling. The entry file should follow suit. Serve mode must behave exactly as it does now: it prints the entry URL, waits until it is told to stop, then shuts down cleanly.

Today main's serve branch calls CatchStopSignals, prints server.EntryUrl(), flushes stdout and then calls WaitForStopSignal. CatchStopSignals opens g_stop_pipe with pipe2 and O_CLOEXEC. It then installs one sigaction handler for both SIGINT and SIGTERM, and that handler writes a single byte to the pipe. WaitForStopSignal reads one byte and retries on EINTR. The comment explains the choice: libraries start their own threads at load, so a signal mask on the main thread would not be enough. That reasoning belongs with the mechanism, not with the entry point. It is also the only reason this file pulls in fcntl.h, signal.h and unistd.h. Other files are getting the same treatment, with reads, pread, stat, getrandom and listen options moving into base helpers.

I'll move the pipe, the handler and the blocking read into base/system.h and expose them as CatchStopRequests and WaitForStopRequest. The names leave room for stop triggers other than POSIX signals. The comment and the behaviour travel with them. One behaviour to keep: if pipe2 fails, setup simply returns, and g_stop_pipe[0] stays -1. The later read then fails with EBADF, the loop ends because errno is not EINTR, and the program shuts down straight away instead of hanging. I need to check whether `<cerrno>` is still needed here once the EINTR loop is gone. Instance handling also moves from shell/instance.h to base/instance.h in the same pass, so the include changes with it.

Tests should pin down the following. Sending SIGTERM, or SIGINT, to a running serve process ends it after the URL has been printed and flushed. A signal that arrives before the wait begins is not lost, because the byte stays in the pipe. The wait also survives other signals interrupting the read.